The translator test that mixes unknown charset names with UTF-8 sanitising also requires "x-mac-cyrillic" to be a known charset. That check is off-topic for the test and probably ties it to whatever charsets the conversion backend offers. The test should cover only unknown names and sanitising.

Right now UnknownNamesPassBytesAndUtf8IsSanitised checks several things. Unknown or empty charset names pass bytes through unchanged in both FromLocal and ToLocal. IsKnownCharSet rejects "x-no-such-charset". UTF-8 input has invalid bytes replaced with the replacement character. After the negative check it also asserts that IsKnownCharSet accepts "x-mac-cyrillic". That last assertion is a positive claim about one exotic charset. It says nothing about unknown names or sanitising, so I'm dropping it. Whether that name is known probably depends on the conversion tables the build has, and not on the translator's own logic. I'd rather not keep a test that can fail for that reason.

This fits the wider trimming of the tests. The header tests are also losing redundant charset cases, such as iso-8859-1 and windows-1251 decoding next to koi8-r, and small tests are being folded into larger ones. The negative IsKnownCharSet check stays, along with the pass-through and replacement-character expectations, so the test still pins down that unknown names leave bytes alone and that "utf-8" sanitises invalid bytes. The rest of this test should keep its current expectations.